When a change the user makes to a brand cannot be written to the projects file, the app shows a "Couldn't save your projects" notice but keeps the change in memory anyway. The brand then shows something the file does not hold. Worse, the next successful save of any other brand quietly writes the refused change as well. This affects edits, added competitors, prompt lines and recorded runs, and happens both when the write fails at once and when it fails later on the background writer.

A refused change should be undone so the brand matches the file, and no later save should ever write it.

Today the store applies a change to its in-memory projects and then hands the save to the writer, which may run inline or on its own thread. When the write fails, deliver() emits saveFailed and finishes the save's promise, but nothing restores the project. The in-memory copy keeps the refused state, and the next save writes the whole store, refused change included. Failures on the writer thread are the hard case, because the outcome arrives later, after other saves may have queued.

My plan is to tie each save to the revision it raises, kept on Written::Save. For each change the user asks for, I keep a record with the project, its state before and its state after. When an outcome arrives, a success just drops the record. A failure takes the project back to "before", but only if it still equals "after". That way a later kept change, such as the store's own reading of a stored answer, is not overwritten. Within one failed batch I walk the saves newest first, so each undo meets exactly what it made. Once all outcomes are in, I notify the model about the projects I took back (followTakingBack) so views refresh. Simply reloading the file on failure would be coarser and would throw away readings that did get saved.

Tests should cover both inline and background saving, and edits, competitors, prompt lines and runs. After a refusal, the project should equal the one before the change. After unblocking, saving another brand should leave the refused brand unchanged on disk. Mixed sequences need rows too: two edits where only the second is refused, a refusal followed by a kept reading, and a run refused beside an edit.